The test files for surfaces, keyed copies, alpha copies and icon decoding each define their own small file-level helpers, and several of them use the same short names: a `Pixels` reader, a `Picture` helper or type, an `Opaque` helper or colour table, and similar. When the tests are built together, these names clash and the test build breaks, or risks linking the wrong helper. I want every test file to build side by side with the others. The tests should check exactly what they check today, and none of them should depend on how the other test files happen to name things.

In the keyed-copy tests, the helpers are free functions and a struct at file scope. `Opaque(random, bpp)` draws a masked random value and steps it off the key. `Sprite` builds a 40×12 keyed picture. `Pixels` reads a surface back as a flat vector. `Picture` is the struct that pairs a name with a keying predicate, and `Pictures()` returns the table of them. The other test files use the same words for different things. The surface tests have their own `Pixels`. The alpha tests have a function called `Picture` that builds a one-row picture with opacities. The icon tests have a `const std::vector<std::uint32_t> Opaque` and a `Shown` table.

The cause is that these names live in the same scope when the test sources meet. That probably happens through a combined or unity-style build. It could also be a single test binary where the helpers have external linkage; I still need to check which. Either way, two `Pixels` functions with the same signature are a redefinition. An `Opaque` function next to an `Opaque` vector cannot compile. A function `Picture` would hide the struct `Picture`, so `std::vector<Picture>` would stop naming a type.

An anonymous namespace or `static` looks like the obvious fix, but it only helps if each file stays its own translation unit. Once the sources are merged, it does nothing. Wrapping each file in its own named namespace would work too, but it adds a layer to every file just to keep apart a handful of helpers. Renaming the colliding helpers so each name says what it makes is the smallest fix, and it holds however the files are built. In this file, `Opaque` becomes `OpaqueColour`, `Sprite` becomes `KeyedSprite`, `Pixels` becomes `KeyedPixels`, and the struct becomes `KeyedPicture`. I keep `Pictures()` as the accessor. Once the struct's name is distinct, it no longer collides.

In the other files, the surface tests' `Pixels` becomes `PixelsOf`, the alpha tests' `Picture` becomes `AlphaPicture`, and the icon tests' `Shown` becomes `ShownIcon`. The icon file keeps its `Opaque` vector, which is fine once the keyed file no longer uses that name. I still need to look at whether `Back`, `Write`, `Expected`, `Placement`, `Placements`, `Flags`, `CopiesUntilFound`, `Numbered` and the constants such as `Key`, `SpriteW` and `BackW` appear in any other test file. If they do, they need the same treatment.

The renames have to reach every use, not just the definitions. That includes `Expected` and `ExpectBlitAsOnePixelAtATime`, which read pixels back. It includes the loops over `Pictures()` and the change-after-copy and locked-sprite tests. It also covers the wide-map test and the runs-of-every-length test, which draw random opaque values inline. One `case 2:` line in the wide-map test grows past the line-length limit with the longer name, so it needs wrapping across three lines. The seeds, masks, loop bounds and expected vectors all stay the same, so the random sequences, and with them the pictures, are unchanged.

No behaviour changes, so no new assertion is needed. The check is that all the test sources build together without redefinition or hiding errors, and that each existing test still passes with the same expectations. The keyed tests still compare a blit against a pixel-by-pixel copy at 8, 16, 24 and 32 bits. The surface, alpha and icon tests still check their fixed expected vectors.